The main window falls short in several ways. No command has a keyboard shortcut, and screen readers get no usable names for the buttons. There is no way to see the page before printing it. Closing without opening a folder overwrites the remembered folder with the start-up working folder. The stored window size can come out wrong when the window frame is not yet known at start-up.

I want tooltips that show each command's key in German form ("Strg+O"), and a page preview ("Seitenansicht", Strg+Umschalt+P) next to Print. The remembered folder should be left alone unless a folder was chosen, and the stored outer size should be restored reliably.

The window class today holds the shared state the other windows read: the file list, the slots, the print counters and the claim record. It has one command method per toolbar button and a single placement flag, m_placementPending, beside the stored outer width and height and m_loadedSize. Nothing in it knows about keys, accessible names or a preview. Shutdown writes LastPath whether or not a folder was ever opened, and the current test pins that down by expecting QDir::currentPath(). That is the wrong behaviour, so I flip the test to expect that LastPath is absent.

For the folder I add a plain public FolderOpened flag next to File, set when a folder is chosen. Unload then writes LastPath only when the flag is true. I prefer this to checking whether File is empty. A chosen folder may hold no pictures and should still be remembered, and an empty list says nothing about whether the user picked anything.

Keyboard and names go into one private setUpKeyboardAndNames, called at the end of the constructor after browser::Attach, so the grid and slots exist when tab order is set. The tooltip text needs the key in the German desktop form. Tests and possibly other windows need the same formatting, so I expose it as a static shortcutText(const QKeySequence&) and forward-declare QKeySequence in the header rather than including it. The tooltips keep their designed text and add the key in parentheses, which is what the updated commandBarButtons test expects.

The page preview needs its own button right after Print. The existing toolButton(number) covers the 13 designed positions, and the preview is not one of them, so I keep a separate previewButton pointer. I do not renumber the array: that would shift every position the tests and the layout code rely on. PreviewCommand opens the preview window. The window has to render exactly what PrintPage would print, so I factor a const pageContent() that gathers logo, claim number and both slots. Print and preview then share it and cannot drift apart. PageContent is only forward-declared here.

Placement is the subtle part. The stored value is an outer size, but at construction the frame is unknown, so the inner size cannot be derived from it. I split the work into applyStoredOuterSize, which sets the inner size to the stored outer size minus the frame once the frame is known, and finishPlacement, which clears the pending flag. Some platforms deliver the frame late or never give the window one at all. So I add a QTimer to retry and a QElapsedTimer to give up after a while, at which point the window keeps m_loadedSize. A public placementPending() accessor lets tests wait until placement is settled instead of guessing, which matters for the tests that read Mainleft and the size back at shutdown.

Tests should pin down four things. LastPath stays untouched when no folder was opened, and is written when one was. Every tooltip carries its key in the German form. The preview button exists and has its shortcut. Placement eventually reports done even with no frame. The other tests that read sizes still need a look, to see whether they must now wait on placementPending().